The header comments for the section page index say the index also keeps sections that can change a page's paging or move its bottom. That no longer describes what it does. The comments should describe only sections that can paint on the page, so readers of the header are not misled.

The header now describes two jobs for TSectionPageIndex. The file comment says it finds the part of the list that can paint on the page "or change its paging". The DrawPage comment says it draws sections that can paint within the clip "or move the page's bottom". The index is built from a list of TSectionBase pointers for one pass, and DrawPage draws in order against a clip given in the document's Y less its offset. If the paging side of this is gone or handled elsewhere, which I still need to confirm in SectionPageIndex.cpp, the extra clauses are stale and suggest a contract callers can't depend on.

The fix is to drop those clauses and leave the painting description, the ownership note and the coordinate note unchanged. The declarations of Build and DrawPage don't change, so nothing compiles differently. I should check that the comments in SectionPageIndex.cpp, and any callers that expect paging effects from DrawPage, say the same thing.